Line wraps that the convertors write as a "<newline>" or "<carriagereturn>" placeholder are treated as inline codes. Comparisons of what a reader sees then report code differences where there is only a wrapped line. Such placeholders should count as a blank, the same as a wrap made of whitespace markup in a memory file. A "<br>" must stay a code.

Right now tIsSourceWrapMarkup accepts only native markup made of blanks that include a line feed or carriage return. That is how a memory file holds a wrapped line. A converted page carries the names "<newline>" or "<carriagereturn>" instead, so the check fails on them and bWrap stays false. I'm keeping the existing whitespace test as it is. I'm adding a second test that trims spaces and tabs from both ends and compares the rest exactly to those two names. An exact match keeps "<br>" and any other markup a code. Input that is empty or all spaces and tabs, with no line break, must still return false, so the nStart == npos guard has to come before the substring.

In tCodeIdentity, bWrap is currently gated on tIsNativeCode of the element name. I'm narrowing that gate to a ph only. The header comment will describe a ph that stands for a wrap, and a wrap is a standalone placeholder, not the content of a paired code. Callers of bWrap probably need a look to confirm they expect only ph. Tests should cover these cases:
- "<newline>" with and without surrounding blanks is a wrap.
- "<carriagereturn>" is a wrap.
- "\r\n  " is a wrap.
- "<br>" is not.
- "  " is not.
- A bpt whose native text is "<newline>" gets bWrap false.